On Windows 7, FFmpeg never starts when QvShow.exe itself is already running inside a job object, such as the daemon's job. Windows 7 cannot nest jobs, so placing FFmpeg in its own job fails. FFmpeg should still run there, and the existing ways of ending it should still work.

Today StartContained creates a job, starts FFmpeg suspended and assigns it to that job. If AssignProcessToJobObject fails, it records the error, terminates FFmpeg and returns false. On Windows 7 that call fails whenever QvShow.exe already sits in a job, because jobs do not nest there. When the daemon holds QvShow.exe in its own job, FFmpeg therefore never runs. Yet the daemon's job ends what it holds when the daemon ends or stops it, and FFmpeg stays in that job, so it is already held.

So I only fail on a refused assignment when IsProcessInJob reports that we are not in a job, or when that check itself fails. Otherwise I drop our job and resume FFmpeg anyway. ContainedProcess::job can now be null, so the callers in SuperviseFfmpeg and wmain that call TerminateJobObject directly need a helper. EndContained uses the job when one exists and falls back to TerminateProcess when there is no job or TerminateJobObject fails. A test should pin down that both the job path and the no-job path end FFmpeg with the given exit code.